Blending a colour ramp through coverage is slow for thin strokes. A thin stroke crossing a row covers only a few pixels, but the blend still walks the rest of the row's stretch in small steps. The long uncovered runs should be skipped much faster. The output must stay identical to what the compositor would produce, and every coverage byte must still be cleared afterwards. The tests also need to prove that a single covered pixel is found and blended correctly wherever it falls in a stretch, including at the edges and for any starting column.

In the SSE2 path, `RampBlend::blend` walks each row's stretch from `first` to `last` four pixels at a time. For each group it copies four coverage bytes into a `std::uint32_t`. If they are all zero it continues, and otherwise it blends the four pixels together. For a thin stroke, nearly the whole stretch is zero, so the loop spends most of its time loading and testing four bytes only to move on. That per-group cost on empty coverage is what I want to cut.

Inside the same loop, I will first compare sixteen coverage bytes with zero using `_mm_cmpeq_epi8` and `_mm_movemask_epi8`. If the mask is `0xffff`, I add 12 to `c` and continue, and the loop's own `c += 4` completes the jump of sixteen. This only happens while `c + 16 <= last + 1`, so the unaligned load never reads past the stretch. Otherwise the existing four-at-a-time check runs unchanged. I considered a separate scanning loop that hunts for the next nonzero byte. However, nesting the check keeps a single loop and a single exit condition, and the tail handling after it stays as it is. A wider AVX load would fall outside the `__SSE2__` guard this code is written against.

The risk is an off-by-some error that skips a covered pixel or mishandles the stretch ends. Such a pixel could be the first or last in a sixteen-byte window. It could sit just past the last full window, or in the tail that the four-step loop cannot reach. Skipping it would leave its coverage byte set and the pixel unblended. The randomized test mostly produces dense, mixed coverage, so it rarely exercises long empty runs broken by a short burst.

I will add two kinds of tests. In the existing randomized test, every row with `r % 5 == 1` and a non-empty stretch gets all coverage zeroed except a burst of up to six pixels starting at a random column. This mimics a thin stroke crossing the row, and I will update the comment on the coverage kinds to match. I will also add a dedicated test with a 70-pixel row and one pixel of coverage 200. That pixel is placed at every column of a stretch whose start is 0, 1, 3 or 6. The different starts shift the sixteen-byte windows relative to the row, and since only the stretch from 6 has a length that is a multiple of sixteen, every other run ends in a partial window.

The dedicated test should check three things. Only the covered column changes, and it matches `expected` at a ramp position of `(c + 0.5) / width`, given `tx = 1 / width` and both ends extended. Every other pixel keeps `0xff204060`. The coverage byte is cleared. The position formula assumes the block's `x`, `y` and the ramp's `ty` default to zero, which I still need to confirm.